Two things about what leaves the sheet grid need fixing. First, the Excel workbook stores everything as text, so quantities, prices and money like "￥1,100.00" cannot be summed or sorted in Excel. Shown numbers should become real numbers that keep their look, including the currency sign and the "合计金额：…元" total label. Model names and other codes that only resemble numbers must stay text. Second, when saving a PDF or workbook fails, for example because the disk is full, any earlier file must survive intact, no partial files may be left behind, and the error must name the path and the reason.

Today the workbook export writes every cell as the string the grid displays. The existing check even expects K4 to read back as the text "￥1,100.00". The PDF path renders through a QPrinter pointed straight at the target file. If the write dies halfway, the user is left with a truncated file where a good one used to be. I want to pin down both behaviours from outside, through the file that is read back with pdftotext or openpyxl, and through the parser that decides what counts as a number.

I want the parser testable on its own, so I will exercise SheetExcelExport::numberOf directly with a data-driven table. The rules I want are narrow on purpose. A plain decimal may carry a leading minus. Grouping commas must come in threes. A point needs digits on both sides, so ".5" and "5." are refused. A leading zero like "0100" stays text, because that is a code, not a quantity. A plus sign, an exponent, and a digit run longer than a workbook keeps are all refused. Text around the number is allowed only if it holds no digit, which keeps "第2行：5" as text while "￥-1,005.00" and the total label qualify. Surrounding blanks are trimmed. An empty string or the sign alone is not a number.

The format string should reproduce the look. The number of decimals gives "0.0" or "0.00". A whole number gets the general format, which is the empty string from the parser and "General" in the file. Grouping gives "#,##0.00". Any prefix or suffix is quoted as a literal, with an explicit negative section so the minus sits after "￥" as it did on screen. I prefer this over a fixed currency format because the grid's text is the only truth about how a cell looked.

A whole-quotation test checks the result in context. I fill a two-line layout and a merged total row, then read back both values and number_format, which means the openpyxl script has to report formats for numeric cells. The model column is the trap. A model "1000" must stay a string, so number detection should skip that column rather than trust appearance. The header and the remarks also stay strings, and the A4:I4 merge must survive. The old K4 assertion changes to compare a double.

For the failure case, the PDF now goes to a QPdfWriter on an in-memory buffer, and render takes a QPagedPaintDevice. It only sets full-page mode when the device really is a QPrinter, and it reads resolution from the device's logical DPI and the paper rect from the page layout. The bytes then go to disk through AtomicFile::writeFile, which writes beside the name and replaces the file only when the whole write succeeds. The workbook should take the same route. If rendering yields no pages, the error comes from writeFailure with its own message.

The test simulates a full disk with a file-size limit of 2048 bytes, large enough that the earlier 30-odd bytes exist but a 60-row export cannot fit. It also covers a path whose parent folder is a regular file. In both cases the export must fail, lastError must contain the native path and "磁盘空间不足" or "不存在", the earlier bytes must be unchanged, and the folder must hold only that one file, with no temporary leftovers. Once space is back, a rewrite must succeed and replace the file whole: two PDF pages, or A3 reading "M001", and still a single entry in the folder.